The tests drive the main window by reaching straight into its internals: the viewer widget, the print button, the print dialog callback, the page lines, the settings and the history. That ties every test to how the window is built inside, so reshaping the window breaks tests that check nothing about it. The tests should reach the window's parts the way a reader sees them, by their names, instead.

Right now the tests use the window's public members directly: Window->Browser for the viewer, Window->PrintButton, and assigning Window->AskPrint to fake the print dialog. The window is moving to accessors such as HistoryEntries(), PageText(), ReaderSettings(), PageKindShown() and DialogAnswers()/AnswerDialogs(), so the tests need a few small helpers in this shared header. Child<T> finds a widget or menu item by its object name through findChild. It throws when nothing is found rather than returning null, so a renamed widget fails with its name in the message instead of crashing. AnswerDialog copies the current TDialogAnswers, swaps in one member and hands the set back, so a test that fakes the print dialog keeps whatever answers the other dialogs already had. I take the answer as std::type_identity_t<F> so that F is deduced only from the member pointer and a lambda can be passed as the answer directly.

ViewerOf is declared here against a forward-declared THtmlViewer and probably gets defined in a source file, likely by name lookup too. The fixture gains a Viewer() that uses it. SlotName maps slot indices 0 to 9 onto menu-order names, prefix plus "1" to "9" and then "0". I still need to check that its definition matches that order. The tests should keep passing unchanged in meaning, with the printing test still confirming that the page survives two prints.